On the planets page, the Auto and Copy buttons are always disabled, with a note saying the sub-dialogs are not built yet. So users cannot run automatic changes on planets, cannot delete all planets in one step, and cannot copy a planet's data onto other planets (optionally keeping colonies or moving the source colony).

Both buttons should open working dialogs. Whatever is confirmed there should be applied to the save as an undoable edit, and the page should then refresh, keeping the selected orbit.

The copy dialog needs to draw planet sprites and owner colours exactly as the planets page does.

Right now the CPlanets constructor fills the lists and selects the first star, then calls setItemEnabled(kAuto, false) and setItemEnabled(kCopy, false), with a comment that the sub-dialogs are not built yet. onClick never handles those two ids. The dialogs for automation and copying are now being written as CPlanets_Auto and CPlanets_Copy, and the planet copy logic already has tests. What is still missing is the wiring on this page.

The copy dialog draws a planet row of its own, so it needs the same sprites as this page. The page keeps that knowledge to itself: bitmap 152 with its width and height, the per-size cell sizes, the list and view row offsets, the two colour tables, colourOf, and the cell picking inside drawSprite. I could copy all of that into the dialog, but the two would then drift apart. I'd rather move it into a shared planetsprites unit with kSheet, kSheetWidth, kSheetHeight, draw, listColour and mapColour. drawSprite then becomes a one-line forward, and the colony-name colour, the owner marker and the orbit view colour call listColour or mapColour. The shared draw must keep the current behaviour: nothing is drawn for an unknown kind or an out-of-range size or climate, the sprite is centred in the 21-pixel box, and a colour index outside 0–7 gives black. The local inRange helper stays, because the page still uses it.

The Auto dialog can end in two ways. If it returns kApplied, I read its settings and run planets::runAutomaticChanges inside edit(EditKey::action(kAuto, m_star), ...) using programRandom(). Automation can create or remove the planet at the chosen orbit, so afterwards I recompute m_planet with planetAt for m_star and m_orbit, or set it to -1 when either is negative. If it returns kWiped, deleteAllPlanets needs a ui::WindowQuestions to confirm, and m_planet is cleared only when the edit actually happened. Any other result returns early so nothing gets refreshed. Each action that does run ends with setCurrentRecord(m_planet) and showAll().

For Copy I open the dialog with the current m_planet as the source. On anything other than kCopied I return. Otherwise I take the targets and options and call planets::copyPlanet in an edit keyed on kCopy and the source. A moved colony changes what sits at the selected orbit, so m_planet is recomputed the same way. The dialog itself decides whether copying is allowed: it disables its own Copy button when canCopyFrom fails. That means the page button can simply stay enabled.

I call commitPending() before opening either dialog, so unsaved field edits on the page are not lost or overwritten. New private declarations for runAutomation and runCopy go in the header, and onClick dispatches kAuto and kCopy to them before the existing branches. The window registry also has to list both dialogs so they can be opened on their own.

For tests, the copy behaviour is covered by the PlanetCopy cases, including how the governor is handled and colonies of unknown kind. I'd still want a check that the shared sprite function picks the same cells as the old drawSprite for each kind, size and climate in both list and orbit view, and that out-of-range colour indices fall back to black.